The command-line account, transaction and category commands only learn "it worked" or "it didn't" from the ledgers, so a refused change and a missing account or transaction look the same to the caller. Some commands ignore the result entirely: reconciling an account never reports failure, and toggling valuation exclusion always claims success. Each command also builds its own throwaway ledger objects. The commands should report each ledger command's actual outcome, including whether an account or transaction was not found versus refused. They should also use the ledgers of the open club consistently, so that scripts can rely on the command's result.

Right now every command in this file receives a `ClubSession&` from `WithOpenClub` and constructs a fresh `AccountLedger(club)` or `CategoryLedger(club)` on the spot. The ledger commands return `bool`, and `RequireDone` turns a false into a refused command. That is all the caller ever learns. In `AccountLedger`, the `Refused` helper shows the message and returns false whether the reason was a bad value or a name that isn't there, so "Account X does not exist." and "Account X already exists." look the same to the CLI.

The ledger side is moving to return an `Outcome` from `club/outcome.h`. It distinguishes `Outcome::Done()`, `Outcome::Refusal(message)` and `Outcome::NotFound(message)`, with `NoSuchAccount` and `NoSuchTransaction` producing the not-found case. The members CLI is already being switched to take a `Books&` bundle, reaching the ledgers through `books.Members()` and the session through `books.Club()`, and it calls `RequireDone(books, outcome)`. This file has to follow the same shape or it will not compile against the new signatures. It is also cleaner to use the ledgers the open club already owns than to rebuild them per command.

So each lambda passed to `WithOpenClub` takes `Books& books`. Where the body still needs the session for `Today()`, `Info()` or `Ui()`, I bind `ClubSession& club = books.Club()` at the top. Every `AccountLedger accounts(club)` becomes a reference to `books.Accounts()`, and every `CategoryLedger` becomes `books.Categories()`. The `std::function` used by `AccountAction` and the `Simple` table changes from returning `bool` to returning `Outcome`. That lets hide and the other simple actions pass the ledger's result straight through. I keep the local "not found" checks in `EnterTransaction`, `PrintRegister` and `AccountAction`; they still refuse early with their own message.

Two places change behaviour, not just types. The valuation toggle used to call `SetExcludedFromValuation` and then return `true` unconditionally. Now it returns the ledger's outcome, so a refusal there surfaces. `reconcile` used to call `Reconcile` and drop the result, so it could never fail the command. Wrapping it in `RequireDone(books, ...)` means a refused or not-found reconcile now exits as refused, which scripts may notice. `reset-all` still just calls `ResetAllAccounts()` without `RequireDone`. I leave that alone, since I haven't confirmed that it returns an outcome. `PrintAccounts` and the category listing only switch to the shared ledgers.

The alternative would be to keep `bool` in the CLI and collapse the `Outcome` to `bool` at each call site. But that throws away the not-found distinction the ledger now carries, and it diverges from how the members commands are being written. Passing `books` into `RequireDone` suggests it needs more than the outcome, probably the session or its port to report the result. I still need to check its definition to be sure refusal and not-found map the way I expect.

Tests should pin down several things. Changing or deleting a transaction on an account or transaction id that doesn't exist fails the command, with the "does not exist" or "has no transaction N" message. A bad initial balance on add is a refusal, not a not-found. A refused reconcile now fails the command where it used to pass silently. `account valuation NAME on/off` reports the ledger's outcome. Category add and change still commit, and `MayChange` refusals still stop a change.